The spin edit field's option names mislead. "MaxLength" sounds like a cap on the text itself, but it only limits what the user types or pastes; text written by the program, such as a value of 12345 set while the limit is 2, is never cut. "ReadOnly" and plain "Paste"/"Cut" read like the line-edit toolkit's own features, not this field's rules: locked means steps beep, and paste and cut do nothing unless the text is editable. I want names that say what each one actually does, so callers stop guessing, with behaviour left exactly as it is today.

Today TSpinEdit exposes MaxLength/SetMaxLength, ReadOnly/SetReadOnly, and Paste/Cut. The header comment on the length option says it is the most characters the user may type or paste, with 0 meaning no limit, and that text written by the program is never cut. The read-only flag makes nothing edit the text and makes steps beep instead. Paste and Cut are only carried out while the text is editable, and a paste only goes as far as the length limit allows. Editable() is simply editorEnabled_ && !readOnly_.

The problem is the names, not the behaviour. The field behaves like a line edit: the tests call text(), end(false) and selectAll() on it. So a reader naturally maps MaxLength onto the toolkit's maxLength and ReadOnly onto its read-only mode. Both guesses are wrong in ways that matter. The test row that writes 12345 into a field limited to 2 and expects "12345" back only makes sense once you know the limit covers typed and pasted input and nothing else. The locked flag also changes how stepping behaves, not just whether keys insert text. Paste and Cut look like unconditional clipboard actions, but they are really requests that are dropped unless the field is editable.

I considered a middle path: keep the names and add more comments, or forward them to the toolkit's own properties. Forwarding would change behaviour, because the toolkit's limit would truncate program-written text, and that is exactly what the existing tests forbid. More comments leave every call site still reading wrongly. So I am renaming throughout. The length option becomes TypedLengthLimit/SetTypedLengthLimit, backed by typedLengthLimit_. The read-only flag becomes Locked/SetLocked, backed by locked_. Paste and Cut become PasteIfEditable and CutIfEditable. Editable() becomes editorEnabled_ && !locked_, which is the same logic under the new name. I am not keeping aliases under the old names, because having both would bring the confusion back.

The edge cases must not move. SetTypedLengthLimit still clamps a negative argument to 0 with std::max, and 0 still means no limit. The "longer than the typed length limit" row uses a limit of 2 and a written value of 12345. It still has to show "12345" and count one change, which confirms the program path ignores the limit. Typing over a selection with a limit of 2 still yields "45". The Alt, Meta and Control+Alt rows still filter down to "20257" under a limit of 5.

Other places need updating too. The header declarations and the comment above the paste/cut pair should refer to the typed length limit. The form-building helper spinField calls SetMaxLength and must switch to SetTypedLengthLimit. The .cpp file probably still uses readOnly_, maxLength_, SetReadOnly and the old Paste/Cut bodies, so those need renaming. Any menu or shortcut code that calls Paste() or Cut() probably needs a look as well.

In the tests I only change the API calls and the row labels, so that the test names use the new vocabulary. The default-construction test should assert !field.Locked() along with EditorEnabled and AutoSelect. The stepping test sets the lock through SetLocked. The typing, paste/cut and context-menu tests set the limit through SetTypedLengthLimit. The local fetch variables such as maxLength and readOnly can keep their names, since they are only test data. The expected values stay untouched, and that is the real check that this is a pure rename.